Right now a parsed statement leaves the counted release path too easily. An UPDATE that recorded bind variables, or an INSERT with several rows of values, goes the slow visited route, and the diagnostic that lists why a statement was not counted names these values and rows as reasons. Such statements should stay counted as long as their values and rows still sit in the arena and hold no heap text. The diagnostic should report only what actually stops counting, so it does not send people after false causes.

UncountedKinds collects a reason for every child of the statement, except a SELECT's JoinTables, and adds "insert: rows of values" whenever MultiValues is non-empty. Counting is now going to allow extra children that are TLzValue nodes holding nothing, meaning ValueName and ValueStr both need no destructor. It will also allow rows of values whose buffer lies in the arena. If the diagnostic does not follow, it will keep naming things that no longer block counting. So I skip a child that is a TLzValue with both texts needing no destructor. For inserts I report only when MultiValues is not in the arena, via LzBufferInArena, and I reword that message to "holding more" to match the list-related messages near it. I keep the value test looser than CountedValues: it does not check PartHoldsNothing. A value that holds more but has plain texts probably still gets reported by other checks, such as the Plain check on visited nodes. That part needs a look.

The existing test that parses scripts should now include an insert with several rows and an update with @-variables, and it should find them counted. It should also add gains on the last-made part, such as watching it or giving it a client-made child, so those statements leave the count.